Once the compiler has read a module's source, it cannot tell whether the user named that module or whether it was pulled from the search path only because another module imports it. The model needs to record this for each module, so that checks and findings can treat such imported modules differently from the user's own input.

Today the scanner takes sources from prepend and from a module-name #include through push. After that every file looks the same, and only the position's file name is left to identify it. Compile_Context::begin_module builds a Module but has no way to fill a field such as brought_in. So I plan to have the scanner keep a vector of pointers to the names of the files it brought in. I record &file_names_.back() right after each push in prepend. In include I record every source except the named module, which is pushed first because supply lists it last. A query brought_in(at) then does a std::find on at.file. Comparing pointers instead of strings probably depends on file_names_ being a container whose elements stay at a fixed address, maybe the std::deque that is included. That needs a look.

A linear search is fine here because the query runs once per module. Tests should check that prepended modules, and the imports of an included module, are marked brought in. The named module and the main input should not be.